Alerts have two problems. A message with more lines than the window can hold is drawn past the window's edges, so the lines at the bottom and the buttons may be lost. An alert also cannot be answered from the keyboard. The wanted behaviour is that a tall message is cut to fit, with a final line counting the lines left out. Return should pick the alert's confirming answer and Escape its cancel, so an alert can be answered without the mouse, in the GTK window too.

Today the alert lays out every message line, breaking each one between words by width, with no limit on height. A list of forty problems therefore runs off the window. I want a helper next to wrappedLines that takes a number of rows. It keeps whole given lines in order while they fit, and holds back one row for a count like "… and N more" unless the current line is the last. If even the first line is taller than the room, it keeps as much of that line as fits beside the count. The header comment has to describe this. The test should render forty lines and check that every drawn text stays between the top and bottom of the root's bounds. It should also check that the last line shown is followed by a correct count, with the button still last.

For keys, I'm keeping the choice of action in the controller, not in each back end. actionForKey maps confirm to the first action whose style is not cancel and dismiss to the first cancel, and an alert with one action takes either key. The static answerKey finds the topmost visible AlertView by walking subviews in reverse and skipping hidden ones. It then taps the chosen action, so dismissal and handler run exactly as a click would. That needs an owner() accessor on the view. In GTK, a key controller maps Return, KP_Enter and ISO_Enter to confirm and Escape to dismiss, and refreshes the window when an answer is given. The tests cover both keys, the one-action case, and the false result when no alert is shown.